The floor area text always uses a comma for grouping and a point for decimals, whatever the user's locale or number settings. A German or French user sees "12.9 m²" where they expect "12,9 m²". Area figures should use the same separators as money and other numbers.

Right now qxFloorElement::AreaText converts to square feet for imperial users. It formats with ppParameter::ToString, one decimal, and a fixed ",." separator string. So the area ignores whatever separators the preferences hold, while money already follows them. On a first start the preferences take those separators from the locale. The fix is to stop hard-coding the pair and pass NumberSeparators() instead. It comes from MoneyText.h, which this file needs to include, so areas, weights and money all read one source. Writing a second locale lookup here would let the area drift from the money display.

Edge cases: the French thousands separator is a no-break space (0xA0), a narrow character like the 0xB2 in the suffix. The suffixes themselves stay the same. The test should format 12.94 with one decimal under the C, German and French locales and expect "12.9", "12,9" and "12,9". It should also check that an existing preferences file keeps its separators when the locale later changes.